When the output is standard output and standard output is a terminal, the tool currently writes the BMP bytes to the screen. That shows as noise and can leave the terminal in a bad state. It should refuse before doing any work and tell the user to redirect to a file or pipe to another program. This should hold on Windows as well as elsewhere.

Today Run checks each named output only for a foreign picture extension, and only when --force is absent. After that it goes straight to RunForm. Nothing asks whether a "-" output is an interactive terminal, so a command that writes to standard output dumps binary onto the console. I'll add a refusal helper next to ForeignFormatRefusal with the same shape, an optional reason string. It applies only when IsStandardStream(output) is true and stdout is a terminal.

On POSIX, isatty on STDOUT_FILENO is enough. On Windows, _isatty also reports true for the NUL device because it is a character device, so `> NUL` would be wrongly refused. I'll use GetConsoleMode on the stdout handle instead, which succeeds only for a real console. That means including windows.h on Windows and unistd.h elsewhere.

In Run, the loop can no longer sit inside `if (!line.force)`. The extension check keeps its --force escape, but the terminal refusal must not be bypassed by --force. It also isn't misuse of the command line, so I'll print the reason to cerr and return kExitFailed rather than UsageError. Tests should pin these down: stdout to a tty is refused even with --force; redirection to a file or pipe still works; on Windows, output to NUL is not refused.